During a transfer, such as a firmware upload or sending a configuration, the activity emits progress after every packet, straight from the connection thread. Each of those signals wakes the owner's thread, and that costs more than the packet's round trip, so transfers run slower than the link allows. Progress, error and completion should still arrive in order, but without waking the owner once per packet.

Today the handlers on the connection thread, for example Firmware::ack, Firmware::rejected, SendConfig::deliver and SendConfig::rejected, emit progress, error and completed directly. The owner probably connects these across threads, so every packet's progress report becomes its own queued call into the activity's thread. I want IActivity to own the delivery. Handlers call reportProgress, reportError and reportCompleted instead of emitting. On the activity's own thread these still emit at once. From another thread they go into a queue under a small std::mutex, which is separate from the recursive mutex, is taken last, and is held for nothing but the queue. One delivery is requested, and deliverReports then drains the queue in order on the activity's thread.

Progress can wait at most ReportBatchMs (5 ms) to be batched. An error or a completion asks for delivery at once, and the progress reported before it is flushed with it, so ordering holds. No signal may be emitted while mutex() is held, because receivers can call back into the activity. The m_deliveryAsked flag stops extra wakeups from being posted, and m_delivering covers a report made from inside a slot during delivery: that report has to be queued behind the rest, not emitted out of order. Every handler that emits these signals today has to switch over; the ones beyond these two still need a look. Tests should pin down the order of mixed reports sent from another thread, that an error or completion is not delayed, that progress arrives within the batch window, and that reports made on the activity's own thread are emitted at once.